The fuzz input generators can make seeds only for the SSL and Ccom engines. Seeds are also needed for the CAPI, MPro and token engines, plus a key set for the token engine. Those seeds should hold real transfer blocks: the block as the engine reads it, Base64-decoded and with the signature removed, so that fuzzing starts from valid data.

Today this header declares only SslSeeds, CcomKeySet and CcomSeeds. Each generator that wants the inner block of a transfer text has to decode the Base64 itself and strip the signature itself. I am adding CapiSeeds, MproSeeds, TokenKeySet and TokenSeeds, and all of them need that same step. So I want it in one place, templated on the engine, because each engine has its own RemoveSignature and GetMaxUIDLength. A template needs its body in the header. That body calls TryDecodeBuffer from MIMECODE.h, so I declare the template, close the namespace, include that header, and reopen the namespace to define it.

For edge cases, the decoded buffer comes back through malloc, so I copy it into Bytes and free it. I check for a null pointer and a non-positive length before using it. The uid buffer gets the maximum UID length plus one, zero-filled. After RemoveSignature I check for a zero return and resize the block to the size it reports. An empty data field in a peer's block must read as empty without copying anything, so ReadBytes probably needs a guard for that, along with a test that pins it down.